When a mail has attachments, each one is copied into both the fax job and the SMS job, even when one of them has no recipients. That job is thrown away later, so the durable file copy is wasted I/O. Only jobs that have recipients should get attachments.

Right now SaveAttachment writes the attachment to a path and then unconditionally calls m_faxJob->AddAttachment(path) and m_smsJob->AddAttachment(path). The job library stores files durably, so each call is a real copy. A job with no recipients is discarded at the end of processing, which makes its copy pure overhead. It also means a failed copy into a job that will never be sent still sets m_ioFailure and aborts the whole mail. The fix is to skip the add when the matching recipient flag or count (m_faxRecipients, m_smsRecipients) is zero. I guard each call at the call site instead of creating the jobs lazily, because the rest of the flow probably expects both job objects to exist.

This only works if the recipient counts are already filled in before attachments are processed. I still need to check that ordering. I also need to check that nothing later reads a discarded job's attachment list. Tests should cover three cases: fax-only and SMS-only mails leave the other job without attachments, a mail with both kinds of recipient still attaches to both jobs, and a failure in the skipped job no longer sets m_ioFailure.